Album groups are tracked by their shown name. When two group list files produce the same shown name, pressing a strip button, dropping photos onto it, renaming, removing or reloading can act on the wrong group. Each button and the loaded group should be identified by its actual list file, so every action reaches the intended group.

Today LoadedGroupFile rebuilds the file from gAlbumState.CurrentGroupName through GroupFileOf. Form_Load does the same thing with the caption of the first button, GroupFileOf(qm::BytesText(lbAlbumList[0])). Going from a name to a file is lossy: two list files whose names show the same lead to one file, and a caption that does not keep the name's bytes exactly can point at no file at all. The fix is for each strip button to keep its group's list file in AlbumListFile, filled when the button is shown. The loaded group is then known by its file too, in gAlbumState.CurrentGroupFile. So LoadedGroupFile just returns LoadedListFile(), and Form_Load loads AlbumListFile[0] directly. The shown_names include no longer seems needed here.

Every other place that matched captions has to use files as well: the pressed-button lookup, drop targets, adding to a group, remove, and rename. Rename must also update the stored files and refresh the captions of any button that shared the old name. A test should build two list files that show the same name, then press, drop onto, rename and remove each one, and check that only the intended file is touched.